The seed generator for the fuzz targets writes movies and videos with every sound format, codec streams, shortcuts and manifests. It writes nothing for the archive listing target, so that fuzzer starts from an empty corpus. It then has to find the 7z, tar.gz and ZIP structure by itself. We want real archive seeds made by the same writers the archive tests use. They should cover nested movies, folders, non-movie files, unsafe paths, a streamed ZIP entry and a ZIP whose stated size is wrong. That way fuzzing reaches the interesting listing code quickly.

Today main calls one seed function per target group: codecs, shortcuts, manifests and the rest. Each builds inputs with the test support builders and passes them to Save under a target folder name. No group produces archives. The archive list target gets no seeds, so the fuzzer spends its time rediscovering container headers. The archive tests already have fixtures for this, ArchiveFixtures with WriteArchive, FixtureEntry and StoredZipStating. Reusing them keeps the seeds in line with what the tests check, and I don't need a separate archive encoder in this tool.

I'll build one entry list. It holds an SWF inside a subfolder, an explicit directory entry and an FLV with an audio tag. It also has a bare compressed-SWF header, a plain text file and a "../evil.swf" path, which should reach the path-handling branches. I write that list once per format: SevenZip, TarGz and Zip. WriteArchive needs a real path, so each archive goes into a TempFolder. I read the bytes back with ReadWholeFile and save them under "archive_list". If a write fails, I print the name and exit non-zero, so a broken fixture cannot quietly leave the corpus incomplete. The trailing fields of FixtureEntry look like a size, a directory flag and a known-size flag. I need to check their meaning in ArchiveFixtures.

Only ZIP can write an entry whose size is unknown ahead of time, so I add the streamed entry just before the ZIP pass. ZIP is last in the loop, so the other two formats never see it. I also add a separate stored ZIP whose header claims 3 bytes for a 5-byte body. The main thing to verify is that the make_fuzz_seeds build links the archive fixture sources. Running the tool should then produce four files in the archive_list folder.